The two time parsers, one that turns seconds into buffers and one that turns a time into frames, each carry their own copy of the loop that reads digits after a decimal point. That includes the cap on kept digits and the tracking of nonzero digits past the cap. The copies already differ in small ways and could drift further, for example if the digit cap or overflow reasoning changes in one place only. I want a single shared reading of fractional digits for both parsers, with every accepted and rejected input and every computed result left exactly as it is now.

Right now parse_seconds_as_buffers and parse_time_as_frames both read the whole part with read_digits. If a '.' follows, each runs its own loop. The loop keeps up to twelve digits in fraction, multiplies scale by ten for each kept digit, and sets a flag when a nonzero digit past the twelfth is dropped. Each function also declares its own MAX_FRACTION_DIGITS of 12, with the same comment about 44100 × 10^12 fitting in 64 bits. The two loops match, but the surrounding bookkeeping does not. The seconds parser declares fraction_digits outside the '.' branch because it later checks whole_digits + fraction_digits == 0. The time parser scopes the count inside the branch and rejects a bare trailing dot right there.

I plan to pull the loop into a helper in the anonymous namespace next to read_digits. It fills a small struct holding the value, the scale, the "more" flag and the digit count, and it returns the advanced pointer, the same way read_digits does. Each caller then checks for '.' itself and passes at + 1. The digit cap and its overflow comment move into the helper, so the limit is stated in one place. I prefer a struct to a helper with four out-parameters. Both callers need all four results, and a default-initialised struct (value 0, scale 1, more false, digits 0) exactly matches the state both functions start from today when there is no fraction at all.

I also want each caller's own policy to stay where it is and not move into the helper. The seconds parser accepts "5." and ".5" and rejects only an input with no digits at all, so it goes on testing whole_digits + fraction.digits. The time parser rejects a '.' with no digits after it, so it keeps its fraction.digits == 0 check inside its branch. Both keep the rule that MAX_SECONDS combined with any nonzero fraction, kept or dropped, is over the bound. Rounding also stays per caller. The seconds parser rounds frames up when the kept fraction leaves a remainder or when more is set, then rounds up to whole buffers. The time parser computes fraction.value * SAMPLE_RATE / fraction.scale, with no rounding up. The helper only reads digits. It never decides what they mean.

A few edge cases need checking so nothing shifts. With exactly twelve fraction digits, scale is 10^12, and the product of value and SAMPLE_RATE still fits, as the existing comment argues. Zeros past the twelfth digit must not set more, so a value like MAX_SECONDS followed by many zeros stays accepted. A non-digit after the fraction, such as a second '.', still leaves at pointing at that character, and the *at != 0 test rejects it.

No other code should need to change, because the public signatures of both parsers stay the same. Whether anything else in the project duplicates this fractional parsing still needs a look. If it does, it could use the helper too, but I would not widen the change for that.

Tests should pin down the current behaviour on both sides of the split. For seconds, that means "5.", ".5" and "0" being accepted, "." and "" being rejected, and rounding up both from a remainder and from a nonzero digit past the twelfth. For time, a trailing dot must be rejected. For both, the MAX_SECONDS boundary with zero and nonzero fractions must hold, and trailing characters after the fraction must be rejected.